The command-line tool can talk to an ECU, but it cannot capture live data, and the only way to get a data log out as text is through the GUI. I want `w5-cli record --seconds N --out FILE` to sample the ECU for that long and save the capture in the program's own recording format. I also want `w5-cli export FILE --csv` to turn such a file into CSV, written to stdout or to a file. A missing recording should exit with the file error code, and leaving out `--csv` should be a usage error. This lets scripted bench runs and CI produce and check logs without the window.

Today the device commands in the CLI dispatch only to things like save, load and stats. The data recorder is used only by the GUI page. I will build a recorder on the session's manager, prepare its settings, clear the buffer and attach it with `SetDataRecorder`. Then I start recording, enable the timer thread for `Args.Seconds`, disable it and `WaitFor` it so the last step's sample is in, and stop. Detaching has to happen on every return path, so a small RAII guard disables and waits for the timer thread and then sets the recorder back to null. Otherwise the manager could sample into a destroyed object.

Saving needs a view slot order. I will fill the first `RECORDER_VIEW_PANELS` slots from the visible channels that have a source, roughly as the program would show them. The output line gives the sample and channel counts, and the test parses it. Export does not need a device, so it reads the buffer and then either calls `ExportCsv` to a file or writes `CsvText` to stdout. On a read failure the message service has probably already warned, so I print the error text only when there is no service. The argument parser and the top-level dispatch for `export` and `record` still need a look.

The test should record for one second and check that the "recorded N samples of 31 channels" line appears with N above 0. The CSV, split on CRLF, should have exactly N+1 rows. The header should start with Date/Time and RealSystemState and include "RealRPM [rpm]". The first data row should have 31 commas. The RealRPM column in the last row should be above zero because the simulated engine idles. A missing file should give exFile, and export without --csv should give exUsage.